Cutting a long comma-separated list into pieces of limited length slows down far more than the list grows, because every cut copies the remaining text again. The list should be cut in time proportional to its length, with exactly the same pieces as today.

Today `CutListIntoPieces` copies the input into a `std::string rest`. On each step it looks for the last comma at or before position n−1, pushes the part before that comma, and erases that part plus the comma from the front of `rest`. Each erase shifts the whole remainder, so a long list costs time roughly quadratic in its length. I make `rest` a `std::string_view` over the caller's list and advance it with `remove_prefix`. That work is constant per step, and the text is still scanned about once. Each piece still becomes its own `std::string`. The conversion from a view is explicit, so I switch to `emplace_back`. No piece can point into the caller's buffer after the call returns.

The control flow stays the same. The `>= n` entry test and the `> n` loop test are unchanged, and a non-positive `maxLength` still means n is 1. An item longer than the limit still stops the cutting, and the rest goes out as the last piece. An empty list still yields one empty piece. Tests should confirm that outputs are unchanged in these cases: a list exactly n long, a single item longer than n, an empty input, and `maxLength` of 0. They should also include a very long list, to catch the quadratic slowdown coming back.